The work-order register is heavier than the screens that use it. For every order it returns each line's id, title and quantity, plus the complete totals block. The list screens read much less than that. On a station with many orders, building and sending all of this makes the list slow and the response large. The register should send only the fields the lists actually read, still newest first. Its total and amount due for each order must match exactly what the order card shows, so the two screens never disagree about money.

Right now `list` opens a deferred transaction and runs three queries. The first reads the station's orders joined to their appointments, ordered by `created_at` and then `number`, both descending. The second reads every line of the station's orders, with id, kind, title, quantity and the rounded price and cost amounts. The third sums payments per order, with refunds subtracted. Each row is pushed into an nlohmann tree, and an `orders::Sums` is accumulated per order. After the commit, every order gets the full `totals_json(make_totals(...))`, and the whole tree is serialised through `json_reply`. The cost grows with the number of lines, and most of that payload is never read by the list screens.

I want the handler to stop knowing how the register is built. The orders module should produce it, as ready JSON text, and the handler just places it in the response body inside the same deferred transaction. I could trim fields out of the existing tree instead. That would still allocate a node for every field of every line, and it would leave a second copy of the money assembly living in the handler. Keeping the register next to `make_totals` in the orders code means its total and due come from the same rules the card uses. Writing the text directly needs a writer that escapes properly: quotes, backslashes, control characters, Cyrillic client names, and bytes that are not valid UTF-8. So that writer needs its own tests.

Several edge cases have to survive. An order whose appointment is missing must still get a null `appointment` and a null `branchId`, as the LEFT JOIN gives today. Quantity-times-price rounding must match the card, for example 1.5 × 999 rounding to 1499. Refunds must still reduce the paid amount, and the discount must still come off the total. Lines are reduced to their `kind`, but their count must stay the same. I also need to check that a bare `http::Response` defaults to status 200 and a JSON content type; otherwise the handler has to set both itself.

The test should build one order with a work line, a fractional part line, a discount and a payment. It should assert that the listed entry equals an exact expected object: the chosen appointment fields, `lines` holding kinds only, and `totals` holding only `totalRub` and `dueRub`. Then it should walk the whole register, check the newest-first order, and for every row compare the total, the due amount and the line count against that order's card.